When the Path view's point detail box is showing, the plot starts at a fixed 40 pixels from the top. The detail lines and the grid's top labels can then collide. The plot should start below the detail lines, leaving clear room for those labels, and never less than 40 pixels down.

The test for the recording-at-night case requires DrawPointDetailBox to return exactly {5, 40, kW - 5, kH - 40}. That fixes the plot's top at 40 however tall the detail lines actually render. With a larger font or more lines, the text can reach into the plot, and the grid's top labels land on it. I want DrawPointDetailBox to work out the top from where the detail lines end, with a gap for the labels, and keep 40 as the floor. The left, right and bottom edges stay as they are.

The test therefore can't pin the top to a single number. I'll check that the other three edges are unchanged and that plot.top is at least 40. I'll also require no Gray pixels in the left half in the 10 rows just above plot.top, which is the strip kept clear for labels. Finally, more than 50 Gray pixels should sit above that strip, so the detail lines are really drawn there and haven't been pushed out. The OK-coloured check on the right half stays.